The time axis of the section plot puts dates at five evenly spaced points across the range, each labelled as a full day. Those dates land on arbitrary days, so a section spanning months or years is hard to read. The axis should instead mark the first day of calendar months at a regular interval: monthly, quarterly, half-yearly, yearly, or every few years. Labels should read "YYYY-MM", or just the year when the interval is a year or more. There should be as many marks as fit the plot width. A section only a few weeks long should keep today's five dated marks.

Today PaintSection draws the time axis with a fixed loop of five ticks. They sit at 4%, 27%, 50%, 73% and 96% of the span between axes.timeMin and axes.timeMax. Each tick is converted with JuldToSeconds against s.reference and labelled with the first ten characters of FormatUtcMinutes, which is a day. Nothing ties those positions to the calendar, so a float's two-year section gets ticks on odd days like the 17th of some month. The tick count also ignores how wide the plot is.

I want the ticks on the first of a month, stepping by a round number of months. The candidate steps are 1, 2, 3, 6 and 12 months, then 24, 60 and 120 for long records. I take the shortest step that keeps the count within a budget based on the plot width. That budget is the plot width divided by the width of a "0000-00" label plus 24 pixels of gap, and never less than 2. This way a wide export gets monthly ticks and a narrow one falls back to quarters or years.

I put this in a helper in the anonymous namespace. It uses std::chrono calendar types, so I need the chrono header. I floor both ends to days and take their year_month_day. Then I turn each into a running month count, year times 12 plus month minus 1, which makes stepping and alignment plain integer arithmetic. Ticks start at the next multiple of the step after the first month. So quarterly ticks fall in January, April, July and October, and two-year ticks fall on even years. Each tick's first day goes back to days relative to the reference. Any tick outside [t0, t1] is dropped, though the month containing t0 is never generated, since ticks start after it. When the step is 12 months or more the label is just the year. Otherwise it is the year and a zero-padded month.

Edge cases: if either end fails to convert, or the end is not after the start, the helper returns nothing. If no step fits the budget it also returns nothing. In either case, and whenever fewer than three month ticks come back, the caller rebuilds the old five evenly spaced day-labelled ticks. That covers a section of a few weeks, which may hold no first-of-month or only one. Either way, the drawing loop after this is one pass over (position, label) pairs. The tick mark and centred label drawing stay as they are. The pressure axis, its title and the colour bar are untouched.

I prefer this over tuning the even-step loop, for example rounding each tick to the nearest month. Rounding can collapse two ticks onto one month or leave uneven gaps. Generating calendar months directly keeps the spacing regular and the labels honest. Using chrono's calendar instead of hand-rolled day counting avoids leap-year and month-length mistakes.

A test should pin down the following. A section of about two years at a normal width gets first-of-month ticks at a regular step, labelled "YYYY-MM". A multi-year section on a narrow plot switches to year labels on January firsts. Every tick lies within the time range. A section of a couple of weeks still gets five dates in "YYYY-MM-DD" form. It would also be worth checking that labels don't overlap at the smallest width, since the count test compares against the budget plus one.